The OK message box is built inline inside showInform, so nothing but a live call can produce it. Tests can already make the Yes/No box directly and check whether a user can read it over a screen, but they cannot do the same for the OK box. The wanted outcome is an OK box that tests can create over a given screen and parent, looking exactly like the one users see, so that both of the suite's message boxes can be checked for readable texts.

At present showInform builds a QMessageBox on the stack with the Qt icon mapped from BoxIcon, the title from titleOr, an Ok button and the active window as its parent. It then adds a spacer across the box's grid layout, as wide as titleWidth of the title, because QMessageBox ignores ordinary width requests. The Yes/No box is different: it is its own class, YesNoBox, which takes text, title, help and parent, and showYesNo only constructs it, calls exec and returns box.answeredYes(). I want the OK box to follow that pattern. I'll add an InformBox subclass of QMessageBox, declared in its own header, whose constructor takes text, title, icon and parent and contains the spacer logic. showInform will then shrink to constructing and executing it. qtIcon and titleWidth are in this file's anonymous namespace, so the constructor has to be defined here and not in the header.

One detail changes in the process. The spacer width used to come from box.windowTitle() and will now come from the title argument. Those should be the same string, since the title is passed to the QMessageBox base, but it is worth confirming. The parent still comes from QApplication::activeWindow() in showInform. A test can pass the screen as the parent so that any look the screen gives its children reaches the box. The test should show both boxes over a real screen and check that every caption and button reads with enough contrast and fits its space.